The share of packets that leave within a time t is only relied on for queues the window can set. For queues with hundreds or thousands of places it probably goes wrong, because the state weights, the Poisson terms and the distribution's factors leave the range of a double. The answer should stay a valid distribution at that scale: never falling, never above one, and with the mean and spread the queue theory gives. That keeps callers and later settings from quietly getting NaN or nonsense.

TimeInSystemShareWithin gives the share of packets whose time in the system is at most t for a QueueSettings. The existing spread test only covers queues the window can set. With many places, a direct product of state weights and Poisson terms overflows or underflows a double, so the share can come out as NaN, infinity or zero. Working with logarithms and exponentiating only at the end keeps each term representable. Capping the number of places instead would just hide the problem.

I have no independent closed form for the distribution at this scale, so I check it against what Solve already gives. For a nonnegative time, the mean is the integral of one minus the share, and the second moment is the integral of 2t times one minus the share. I integrate both with Simpson's rule over 2000 steps, out to the theoretical mean plus 40 standard deviations so the cut-off tail is negligible. I then expect the mean within 1e-4 relative and the spread within 1e-3 relative. At every step the share must also stay at or below one and must not fall, allowing 1e-12 for rounding. That is where a broken sum would show first.

The cases cover different loads and sizes: 3.0 against 1.0 with 2 servers and 1100 places, 1.5 and 0.5 with one server and 900 places, and 6.0 with 5 servers and 2000 places. The first three offer more than the servers can take, so nearly all places fill and the weights are at their most extreme. The light load at 0.5 checks that the fix does not hurt the ordinary case. A SCOPED_TRACE naming the servers and places says which queue failed.